When a few objects change in a large fetched list, the controller's change handling does work in proportion to the whole list, and may redo that work several times while it settles which updated objects can be reported as updated in place rather than moved. Big result sets therefore pay heavily for small edits. I want the cost to depend on how many objects changed, not on the list's size. The change notifications that views receive must stay exactly the same as they are today.

In contextObjectsDidChange, stationary starts as the updated objects that were in the old rows and are not in moved. A loop then drops any whose place is inconsistent. Every pass walks all of m_objects and all of updated, building before and after lists of the objects that stay: those that are unaffected or stationary. It compares the two lists index by index and marks a stationary object misplaced wherever the entries differ. The loop runs again after each subtraction, so the cost is a full scan of the list on every pass, even when only a few objects are affected.

The full lists are not needed. Unaffected objects keep their relative order, so a stationary object is in place exactly when its index among the staying objects matches in the two lists. That index is its old row less the number of leaving objects with a smaller old row, and its new row less the number of arriving objects with a smaller new row. Leaving means affected, not stationary and present in oldRows; arriving means the same with newRows. I gather those rows from affected, sort them, and count with lower_bound, which counts strictly smaller rows. Each pass then costs about k log k, where k is the number of affected objects. The result matches the old rule: an object at the same index is skipped there, and one at different indices fails the comparison at its old index. Misplaced objects leave stationary and count as leaving and arriving on the next pass. newRows.value falls back to 0, so I should check that a stationary object always has a new row.

Tests should pin down the notifications. Two updated objects that swap places must both be reported as moves. An update that keeps its place while other rows are inserted or removed around it must stay an in-place update. A large list with one small edit must give the same notifications as before.